Each call to the app's file logger should produce exactly one line in log.txt. Today a message with CR, LF or other control characters, such as a device's firmware text, can split into extra lines that look like real timestamped entries. That makes the log unreliable.

Today `App_QUORIN::logToFile` takes the message as UTF-8 if it is valid, otherwise converts it from MacRoman. It then writes the timestamp, a space and the text with `WriteLine`. Nothing in the text is filtered, so a CR or LF inside device text ends the line early. Whatever follows, for example "2010-08-10 09:00:00 App.close", then reads as an entry of its own. Escape and tab characters also reach the file raw.

I'll replace each control character with a single blank rather than drop it, so words on either side stay apart. This happens on the final UTF-8 text, just before writing. I'll put it in a small shared `rb::OneLine` helper in rbframework's plaintext header instead of an inline loop, since other one-line outputs probably need the same rule. A CRLF pair becomes two blanks. The test should pin the exact output for CR, LF, ESC and tab mixed together, and show that the next call still starts its own line.